The image-file tests write TIFF fixtures in two separate ways. The test for the decoder's memory cap has its own hand-rolled libtiff writer, with its own closer type and its own list of tag settings, next to the writer the rest of the file probably already uses. Two writers can drift apart, and the second one is extra code to read and keep in step. I want that test to build its large and small deflated RGBA pictures through the same writing path as the other tests. It must still prove that an oversized but small file is refused, and that a small picture written the same way decodes.

The cap test currently calls writeBlankDeflated, which opens a TIFF through a unique_ptr with a TiffCloser deleter. It sets width, height, four 8-bit samples, RGB photometric, contiguous planar config, an unassociated-alpha extra sample, Adobe deflate compression and 64 rows per strip. Then it writes one zeroed row at a time. Everything else about TIFF layout in this file probably goes through writeTiff and a TiffLayout description, so this function duplicates that knowledge in a second form.

I'll replace the helper with a small function that only describes the picture: a TiffLayout of the given width and height, 4 samples, 8 bits, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and COMPRESSION_ADOBE_DEFLATE. Both call sites then become writeTiff(path, blankDeflated(w, h), {}). The empty third argument is meant to give a blank picture; I still need to confirm that writeTiff really treats it as all-zero rows. Once the local writer is gone, TiffCloser and the <memory> include have nothing left to serve, so both go. I prefer a describing function over keeping a thin wrapper around the old code, because the point is that the layout lives in one place.

The edge cases are what the old writer did quietly. First, size. 65536 × 1025 RGBA is over 256 MB decoded, and the old code never held more than one row. I need to check that writeTiff, given no pixels, also writes row by row or strip by strip rather than building the whole buffer. Otherwise the fixture itself would eat the memory the test is about. Second, alpha. The old writer declared EXTRASAMPLE_UNASSALPHA, and I need to see whether the shared writer sets an extra-sample tag for four-sample RGB. Without it, libtiff or the decoder may read the fourth channel differently, though the small picture should still come out as 64 × 3 × 4 bytes. Third, the strip height of 64 rows. If writeTiff picks a very different strip size, the compressed file could grow, and the test asserts it stays under 4 MB (std::uintmax_t(4) << 20).

Nothing else in this file should need to change. The other test files are being consolidated in the same spirit, merging overlapping tests, but they don't depend on this helper.

The test keeps its existing checks, and they are exactly what has to hold after the switch. The huge file must be written successfully and stay small on disk. Reading it with kLargeSide must give ImageReadResult::NotDecoded and leave the pixels empty. The 64 × 3 picture written the same way must give Decoded with 64 × 3 × 4 bytes, which shows that the refusal comes from size alone and not from how the file was written.